Painting the data grid is sluggish with many columns and rows because row heights, column widths and text sizes are measured again and again, often for the same font. It should paint with far less repeated measuring while every size and drawn cell stays exactly the same.

Today TColumn::DefaultWidth builds a fresh QFontMetrics twice per call: once on Font() to get the advance of '0', and once on the title font for the caption when dgTitles is on. Width() probably falls back to DefaultWidth, so every ColumnLeft and CellRect during a paint repeats this work for every column. The grid sizing code has its own private TextHeight helper that does the same with QFontMetrics. I am moving text measuring into one shared text_metrics header, which probably has room to reuse metrics per font, and switching this file to call TextWidth instead of constructing metrics inline. The paint path separately measures sizes once per paint and reuses one QFontMetricsF per draw.

The risk is a changed result. Measuring the string "0" should give the same advance as the character '0', and the caption path is unchanged in meaning, but I still need to check that TextWidth rounds the way horizontalAdvance does. A test should pin that DefaultWidth is the same as before for a field with and without titles, and that the fallback kColumnWithoutFieldWidth is still returned when there is no field.